Edit-text fields lay out empty lines wrong in two ways. A "\r\n" pair in plain text gives one line break, but a carriage return and a line feed should each end a line, so "\r\n" gives two. An empty line is also always sized from the field's default font size with fixed ratios. It should instead take its height from the font in effect at that paragraph's end. When that font is embedded, its real metrics should apply. Blank lines and spacing then match the reference player, including in fields that change font or size partway through.

Today `plainParagraphs` first collapses "\r\n" into "\n" and then turns any remaining '\r' into '\n' before splitting. So a CRLF pair counts as one line break. The intended behaviour is that each of the two characters ends a line on its own, which means an empty line between them. Dropping the CRLF replacement and keeping only the '\r'→'\n' mapping does exactly that: "a\r\nb" becomes "a\n\nb" and splits into three paragraphs. I'll add a comment saying the doubling is on purpose, so nobody "fixes" it back.

The second problem sits in `takeLine`. When a line has no pieces it starts from `defaults.size * 20 * 0.9` for ascent and `0.22` for descent, where `defaults` is the field's default format. That ignores the paragraph's own formatting. It also ignores the metrics of any embedded font that would actually be drawn. An empty paragraph after a size change, or one whose end format picks an embedded font with its own ascent and descent, comes out at the wrong height. The height should come from `para.endFormat`, the format in force at the paragraph's end.

To measure that format the same way real text is measured, I need the same font choice that `splitPieces` makes. Today that logic is inline there: with outlines, try `movie.fontByName`; otherwise fall back to `fieldFont` if it has glyphs, else null. If there is no font and no field font, the run is skipped. I'll pull this into a helper that returns the font and reports through an out flag whether the text is shown at all. `splitPieces` calls it and skips unshown runs as before. One detail needs care. The old `else if (!font) continue;` only ran when `fieldFont` was null, and the helper keeps that. A field font with no glyphs still yields a shown run with a null, device font, not a skipped one.

In `buildEditText` I'll build a blank `Piece` per paragraph with `format = &para.endFormat` and the chosen font. When shown, `measure` fills in its ascent and descent, so empty lines match non-empty ones in the same font. When not shown, there's no font to measure. I'll keep the fixed 0.9 and 0.22 ratios, now on the end format's size and floored. `takeLine` then takes this piece instead of `defaults`, and it still zeroes ascent and descent when the line does have pieces. I'm passing a full `Piece` rather than two doubles because `measure` works on pieces. I should check whether `defaults` is still used elsewhere in `buildEditText` after this, or whether it goes unused. I also need to check that `measure` handles a piece with empty text and fills in ascent and descent even so.

Edge cases include an empty field, which is one paragraph with no pieces and now gets the end format's height. Others are a paragraph of blanks only, and an end format naming a font the movie lacks while `useOutlines` is on. With no field font, that last case falls to the fixed ratios rather than collapsing to zero. A bare '\r', a bare '\n', and "\n\r" should each still give one break per character.

Tests should check that "a\r\nb" gives three paragraphs with an empty middle one. They should also check that an empty line in an embedded font takes its measured ascent and descent. And in HTML text, an empty paragraph after a size change should follow the new size, not the field default.